Today, when the originals store sweeps with no records, or removes the last original in a pack, it deletes the pack file outright. It does this even when the pack holds bytes that no header accounts for, such as damage or a write cut short by a crash. Those bytes should survive. Such a pack should stay on disk with its originals marked removed, and the pack fuzzer and the pack tests should expect that.

Right now `OriginalStore::Remove` deletes a pack when it removes an original while the pack's live count is one or below, unless it is the open batch pack. `Sweep` likewise deletes any pack left with no live originals. Neither checks whether `Index` managed to read the pack to its end. So a pack whose tail is garbage or a half-written original disappears along with its last good original, and whatever those unexplained bytes were goes with it. I'll add a `whole` flag to `Pack`. `Index` sets it to whether the scan position reached the stamped size. Both deletion paths then also require `whole`. Otherwise they fall back to marking headers "REMOVED ", which already happens for non-last originals. This is simpler than trying to truncate or repair the pack.

The fuzzer currently asserts that no `.pack` survives an empty sweep. That no longer holds for a damaged fuzz input. It should instead reopen the store and check that neither `mine` nor `key` counts anything. It should also allow at most one pack to remain, presumably the fuzzed one, since my own pack is read whole. The header comment needs to say the same. The cut-pack unit test should expect the pack to stay with `a` marked removed.